The main window cannot open an agency overview report, and it cannot open the translations register pre-filtered by deadline. Both should be reachable from the main window. The new overview window should also be checked by the layout test that guards against overlapping controls and clipped text.

The layout test builds each window from a table of named cases: combinations, units, users and others. Inside the loop, a scoped trace carries each case's name, and the test checks that no control covers another and that no text is cut. The agency overview form, TfrmPrehladAgentury, is being wired into the main window targets through RunPrehladAgentury. Alongside it comes a deadline-filtered entry that sets windows.termin before calling RunEPreklady. The new form is not yet in this table, so its layout goes unchecked.

I am adding it as one more case named "agency overview", constructed with a plain make_unique like the codelist forms. That probably assumes its default constructor needs no extra environment, which I still need to confirm. The test should pin down that the form's controls don't overlap and that its labels aren't truncated. This file also needs the header from reports.